Each question's record keeps only its latest answer of any kind and whether it is known. Nothing tells whether the question as it reads now has been answered and whether that answer was wrong. Answers to older wordings should not count. This is needed to pick out questions missed in their current form for review.

Today QuestionRecord has latestAt, answered and known. noteLatest updates them for every quiz, exam or learn answer, even when event.current is false, meaning the answer was to an earlier wording. So a question that was missed before an edit and answered right afterwards looks the same as one missed now, and nothing records right or wrong. I will give the record three more fields: reviewedAt, reviewed, and missed, which is true when the latest current answer was wrong. I could widen noteLatest instead, but it runs for non-current events too, and latestAt has to keep its present meaning. So I am adding a separate noteReview. It does nothing unless event.current is set, and it takes an event only when no current answer is recorded yet or event.at >= reviewedAt.

Using >= means that when two current answers share a timestamp, the one applied last wins. The new fields have to be filled on every path that calls noteLatest. That means take, the pre-window branch of takeAll where only times and counts are kept, and insertedAt. rebuild and the removal paths probably need a look too, so that the fields get reset when answers go away. Tests should pin down four things: an answer to an old wording leaves reviewed false, a later current wrong answer sets missed, a later right one clears it, and events before the window still count.